Connecting to a TCP accessory endpoint currently blocks the run loop: name lookup and connect happen inline, and an endpoint that refuses or never answers just yields no session, with nothing telling the app it went away. The connection should be made without stalling the loop, with a configurable timeout. A refusal or timeout should look like a drop: the streams fail, and the endpoint is reported gone and listed again. Separately, a linked serial device should be noticed coming and going without polling, and the manager should stop showing its own Bluetooth alert.

Today `EASession::create` on a TCP accessory apparently does the connect itself. The listing test expects no session from an endpoint that refuses, and the TCP test accepts on the listener before it opens the streams. So a slow lookup or an unanswered SYN holds the caller, which is the run loop's thread. A refusal only shows up as a null session. The accessory stays listed, no disconnect is posted, and the app has no clear moment to retry. The transport has to take the loop and a connect timeout so it can connect in the background. The manager already builds each `TcpTransport`, so it can hand both over from its options.

I want a failed connect to look exactly like a peer dropping. The session exists while it connects. Its output stream has no space and `write` returns 0 until the socket is up, and `waitForSpace` on another thread blocks until the connection lands. When the connect fails or times out, the streams get `ErrorOccurred` once between them. The accessory is reported disconnected and the endpoint is relisted with a higher connection ID. Once a stream has failed, it reports space, `write` returns -1, and `waitForSpace` returns false at once, so nothing waits forever on a dead link. I could keep refusing the session instead, but then the app would need a second failure path. Reusing the drop path keeps a single one.

There are edge cases. "localhost" may resolve to ::1 first, and that address refuses while 127.0.0.1 listens. The lookup must run off the loop's thread, and a refusal on one address should move on to the next before the whole attempt counts as failed. A timeout needs a peer that never answers. A listener whose backlog is full does that, so the test support needs a `fillBacklog` on its listener.

In the tests I'll pull the manager, log, accessory, session and collector into one `TcpSession` fixture with a shared `expectGoneAndListedAgain` check. The drop test and a new refused/timed-out test can then assert the same thing. The drop test switches to "localhost" with a 3s timeout and checks the early no-space and waiting-worker behaviour. The second session now waits for space before it accepts. The listing test drops its claim that the refusing endpoint gives no session. The session test moves the wrong-protocol check into its own test about why there is no session.

Rescanning is on a fixed timer that re-arms forever, so an idle manager keeps waking up. The uevent monitor covers ttys that sysfs lists, but not given paths such as a symlink. A folder watch on those paths' directories can cover them. With both active I cancel the timer, and it is only re-armed when one of them cannot watch. The symlink test sets `rescanInterval` to an hour so that only the watch can pass it. It also closes the master behind the link while the link stays, to prove the target's folder is watched too, not just the link's.

Finally, the manager shows a "Bluetooth is not available" alert itself, which mixes UI into this layer. A real picker will install a presenter. Without one, the manager still completes with `not_supported`, but it shows nothing. The test checks that popups stay empty and that a null completion is fine. It no longer needs the alert or touch headers or the reset call.